`Workbook::Serialize` has grown into one long function. It picks the last setting of each cell, builds the shared string table, writes the globals, the dimensions, every cell record and the window settings, all in one body with a single reused buffer. That makes it hard to read, to review, and to change any one part, such as how cells are encoded, without touching the rest. I want it split into small, separately readable steps. The bytes written for any workbook must stay exactly the same, and the public interface of `Workbook` must not change.

Today `Serialize` copies `cells_`, sorts the copy by key with later sequence numbers first, and drops duplicate keys so only the last setting of each cell is kept. It then walks those cells to build the string table: equal texts share one entry, each text index gets its table position in `sstIndex`, and text cells are counted. After that it writes the globals, patches the sheet offset, writes the worksheet BOF, works out the last row and column for DIMENSIONS, emits one record per cell (LABELSST, an RK value, or NUMBER), writes WINDOW2 and finishes with EOF. A single `body` buffer is cleared and reused throughout. Nothing is wrong with the output. The problem is that five separate jobs sit in one scope and share local variables.

I want each job to be its own function: one picks the last settings, one builds the string table and returns the entries, the per-text index and the text-cell count together, and then one each for dimensions, cells and WINDOW2. `Serialize` then reads as that sequence of steps. I will put the helpers in an anonymous namespace in this source file instead of making them private static members. Members would mean declaring them, and the string-table struct, in the header, which exposes encoding details to every includer for no benefit. Nothing outside this file needs them.

There is one obstacle. `Cell` is a private nested struct of `Workbook`, so free functions in an anonymous namespace cannot name it. I will move its definition to namespace scope as `WorkbookCell`, with the same fields and comments (except that the value's comment names the workbook's texts instead of `strings_`), and keep `using Cell = WorkbookCell;` inside the class. That way `Put`, `cells_` and anything else that already says `Cell` keeps compiling unchanged. The header therefore gains a public struct. That seems acceptable, because it is plain data with no invariants that could be broken from outside. I should still check whether any other code refers to `Workbook::Cell`, since the alias stays private just as the struct was.

I need to keep behaviour identical. The last-settings helper takes its vector by value, which gives the same copy the old code made. Sorting and `std::unique` stay exactly as they are. The string table's per-text index is sized to the whole text list, as `sstIndex` was, and is indexed by `numberOrString`. The dimensions helper must still write zero rows and zero columns when there are no cells, and `lastRow + 1` / `lastColumn + 1` otherwise. Each writing helper gets its own `Body`. The cell loop still clears its buffer on every iteration, and a fresh buffer for WINDOW2 is the same as the old `body.clear()`. The globals call still receives the table entries and the text-cell count in the same order, so its signature should need no change. That is worth confirming when I build.

The order of writes is the part most at risk. It must still be globals, then the offset patch, then BOF, DIMENSIONS, the cells, WINDOW2 and EOF. The patch must use `out.size()` at the point just before the worksheet BOF, exactly as now.

A test should pin down byte-for-byte output, ideally compared against bytes saved before the refactor. It should cover an empty workbook (zero dimensions), a cell written twice where the later value must win, two cells with equal text that must share one table entry while the count still includes both, and numbers on each side of the `FitsRk` boundary, so both the RK and the NUMBER paths are exercised.